Two case tables in the picture tests are laid out unevenly. The resolution table crams two cases onto some lines, with a comment wedged between them. The folder-background table splits one case across two lines while its neighbours sit on one line each. This makes the tables hard to scan and compare. I want one case per line in both tables, with no change to test behaviour.

In PicturesComeOutUprightAtTheTextureSizeTheResolutionSets, the cases array puts {6, 4, 3, 1, 1024, 1024} and {1500, 5, 3, 2, 2048, 4} together on one line. The comment about 6000 rounding to 8192 then sits above a line that also carries the {20, 10, 4, 0, 512, 512} case. So the comment reads as if it covers both entries, when it only explains the 6000 case. In FolderBackgroundFallsBackInOrderAndAPathThatDoesNotFitIsRefused, the "empty" row with "missing.png" and "first.png" wraps its expected path "first.png" onto a second line. The rows around it each fit on one line. This looks like a formatter's output under a narrower line width than the rest of the file uses, though I should confirm the project's format settings.

I'll give every case its own line. The 6000 comment then sits directly above the only case it describes. I'll also join the wrapped "empty" row onto one line so it matches its siblings. I'm not reordering or renaming anything, and I'm leaving the aggregate shape and field order alone, so the loop over cases, the SCOPED_TRACE and the assertions run exactly as before. All the values stay the same. Nothing new needs testing; the existing tests passing unchanged is the check. If the formatter config is the cause, it probably needs a look too, or it may fold the lines back.